The strategy search takes options that have no real price. In a 2016 AAPL file, the mini options are listed but nobody quotes them. A straddle of two blank 65.00 minis then looks free, and the budget multiplies it into hundreds of contracts. On an ordinary day's chain, far strikes bid at 0 can be "sold" for nothing in the same way. Whatever the criterion, the search should never build a strategy with a leg priced at 0. The fast search and the written-out search should still rank alike, because users act on these suggestions with real money.

Today a zero price is taken as written. When an option's ask or bid is 0, the search probably costs that leg at nothing. A leg that costs nothing inflates the contract count the budget allows, so the absurd combinations rise to the top. The 2016 file makes this plain: its standard options are quoted, but most minis carry neither bid nor ask. The reader keeps those minis on purpose. They are flagged through `unquoted()`, keep their 10-share multiple and show it in their texts. So the chain the search receives does contain them, and the search itself has to refuse them.

I want the rule stated per leg rather than per option. A purchase is priced at its ask, so a Buy leg needs `op_ask` above 0. A sale is priced at its bid, so a Sell leg needs `op_bid` above 0. On top of that, no leg may come from an option that is `unquoted()`. The boundary matters here. According to the records test, an option is unquoted only when neither its bid nor its ask is above 0; `{0, 0.05}` and `{0.05, 0}` both count as quoted. Such a half-quoted option is still unusable on its zero side. That is why the per-side check is needed and the unquoted flag alone is not enough. A mini that does have a quote, like the January 100 call, must stay eligible.

One alternative the code suggests is to drop unquoted options in the reader. That would break the layouts test, which expects the minis to be read, sized and described. It would also do nothing about a standard far strike with a zero bid but a live ask. The check therefore belongs in the search. It has to go into both `Globals::runStrategies` and `literal::runStrategies`, otherwise `expectSameResult` will no longer hold between them. Where exactly each path prices a leg still needs a look, so the filter lands at the same point in both.

The first test reads the AAPL fixture from `VEXA_QUOTE_FIXTURES` with an `std::ifstream`. It aims at 120 on the last expiration, and asserts that this date is 2017-01-20 so a change in expiration parsing cannot silently move the target. It then runs each of MaximumProfit, MinimizeRisk and BestAverageProfits with US$ 3,000. For every criterion it requires three things: that rows come back, that no leg sits at 0, and that the fast result matches the written-out one. The non-empty check matters because a filter that throws everything away would pass the zero-leg check trivially.

The second test uses the benchmark's synthetic chain from `makeSampleQuotes`: 14 expirations and 100 strikes around 500. It first counts, with `std::count_if`, the options whose bid is not above 0, and asserts there are some. That guards the test's own premise. It then searches each criterion with US$ 5,000 toward 470 on the first expiration and checks the same per-leg rule. There is no literal comparison here, probably because the full chain would make the written-out search too slow. This test file needs `<algorithm>` and `<fstream>`.

I share the leg inspection in a helper, `expectNoLegAtZero`, which walks `foundStrategies` and their `options`. It scopes every failure by criterion, strategy name and ticker, so an offending leg is named directly. Legs that are neither Buy nor Sell are only checked for being quoted.